The test files spell 2π out by hand in several ways: the long literal 6.283185307179586, its third as 2.0943951023931953, local kTwoPi constants, and a function-local 2.0 * std::numbers::pi. The copies are easy to mistype, hard to check by eye, and a shortened 2π used on purpose in one test looks just like a typo. I want every test that needs 2π, or the deliberately shortened value, to take it from one shared, named place. The tests must still check exactly what they check now.

In the radial-cell test, the periodic box is built with x_max set to {1.0, 6.283185307179586, 2.0943951023931953}, written out twice. The evaluation loop also puts points at exact multiples of the period with 6.283185307179586 * p. Other tests repeat the same value as kTwoPi in anonymous namespaces or as a local two_pi. The reduce-to-period test uses 6.28318530717958 on purpose, because it wants a period slightly short of 2π. Having all these spellings side by side hides which ones matter.

I'm putting the values in utils/constants.h in namespace quor: two_pi, plus two_pi_truncated so the deliberate short period keeps a name that shows it is intentional. This test file is already inside namespace quor, so it only needs the include. I write the upper bound of the third angle as two_pi / 3 rather than copying the decimal again. It may differ from the old literal in the last bit. That doesn't matter here: the same x_max array is passed both to construct_batch_splines_3d and to set_batch_splines_3d_grid, and the test compares them against each other, not against a fixed number. The benchmark files outside the namespace use using quor::two_pi in place of kTwoPi. The batch 3D test drops its local definition in favour of the shared one, and probably no longer needs <numbers> for it.

To check the change, the existing expectations should pass without their tolerances being touched. That includes the exact-bit comparison in the reduce-to-period test and the spline tests at points that are whole multiples of the period.